Many buttons on our screens cannot be pressed from the keyboard with Alt. Some have no Alt letter at all, and others use the same letter as another button, a menu of the bar or a box label on that screen, so Alt picks the wrong control. Clerks who work without a mouse need each button to have its own key. Separately, the room chart and today windows are worked beside the main window, but on a 1024×768 screen they are too wide and cover the side bar. I want every screen checked for both problems so they stay fixed.

The screen-access tests already run over every declared screen. They check that focusable controls have names, that Tab goes round every control, that no table keeps Tab, and that each screen fits 1024 by 768 less 40 for the task bar. Nothing looks at the Alt keys of buttons, and nothing checks that the windows used beside the main window leave its side bar visible. I'm adding a per-screen test for the first and a short data-driven test for the second.

For Alt keys, I first collect the keys already in use on a screen by things that are not buttons. If the form is a QMainWindow, those are the menus of its menu bar. On any form, they are the labels that have a buddy. A label without a buddy moves focus nowhere, so its ampersand claims nothing and I leave it out. Then I go through the form's QPushButtons. A button with no mnemonic is a fault. A button whose key is already taken is a fault that names what it clashes with. Otherwise its key joins the taken set, so two buttons with the same key are caught too. I report every fault of the screen in one message under the form's object name, so one run gives the whole list of captions to fix.

To read the mnemonic I want the same parser the toolkit uses when it gives labels their letters. That parser skips a doubled ampersand and lowercases the letter. A separate copy in the test could drift from it, for example on "&&" or on case, and the test would then judge differently from what the toolkit assigns. So mnemonicOf moves out of the keyboard code's anonymous namespace into the public Keyboard namespace, and the test includes toolkit/keyboard.h. The other callers in that file should keep working unchanged. When I print a key in a fault message I show it in upper case, the way a user reads Alt+X.

Some buttons need care. findChildren also reaches into any separate top-level window the form owns, so I skip buttons whose window() is not the form. The side bar, found by its object name frmsidebar, repeats the menu entries, and those are reached by Alt through the menus. Counting them would report clashes that are not real, so I skip its descendants. The test does not judge menus against menus or labels against labels. The label code already assigns free letters there, and a hash insert just overwrites. I will probably have to fix the captions on several screens before this passes, and I still need to check each screen that fails.

For the windows used beside the main window, the side bar is 200 wide, and I allow 8 more for the frame and spacing. So I require the minimum size hint's width to be at most 1024 − 208. Only the width matters here. Height is already covered by the general fit test. The rows are frmRoomChart and frmToday, opened through the same open(name) helper the other tests use. Making them pass may mean narrowing their layouts, which also still needs a look.

What these tests pin down is clear. Every button on every screen has an Alt key that no other button, bar menu or buddied label on that screen uses, with the side bar exempt. And the two beside windows never need more width than what is left to the right of the side bar on a 1024×768 screen.